Two hydraulics benchmark programs each carry their own copy of the in-process model load. That copy resets the stores, routes the printed output, sizes the flags, allocates the arrays, writes the analysis-case and model files, then reads the model and runs FINITS. The two copies have to be kept in step by hand, and any drift means the benchmarks no longer load a model the way the fluid tests do. There should be one shared loading path, so that both benchmarks stay consistent with each other and with the tests.

Today this file's `load` does the whole sequence inline. It calls the store, thermal and model-block resets, points `frame_seams().run_end` at a local `throw_run_ended`, and reopens stdout onto `g_print`. It copies FLAGS and SPRSIZ from `compute_entry_sizes`, runs SVMNAM/SLDINA/SLDINB, calls `gar_allocate`, and writes the ACD and the `.MDB`. Then it runs SCOMLD and FINITS, and a `RunEnded` or a nonzero status means false. The network benchmark holds a near-identical copy of this sequence. The differences are that it builds its description from `network_description(net, start)` and reopens stdout onto its `print` parameter rather than `g_print`.

I am moving that sequence behind one helper in the bench hydraulics directory. It takes a description and a print path and returns whether the load succeeded. Both benchmarks then call it. I am not pulling in the tests' `FluidFixture::load_fluid`, because that is a gtest fixture and these are standalone programs. A plain bench-level function is the lighter fit. The local `throw_run_ended` goes away, which probably means the helper owns the run-end seam now. The stdout-reopen failure, a nonzero SCOMLD status and a `RunEnded` thrown during load must all still come back as false. After that, this file goes on putting its sources on the fluid nodes, as it does now.

Alongside this, the network benchmark's controls and its lossy-link flow scale move into the shared test support. The drawn-row test and the benchmark then share those too. A check should show that both benchmarks produce the same printed output and results as before, and that a failing load is still reported rather than ending the process.